Masked output still leaks secrets. The GPRS password is printed in clear. The code last typed on the module's keypad, which is someone's user code, is not catalogued at all. Entries that are not secret themselves but read a secret's bits, such as the PIN switch that decides on the PIN's digits, print those bits as raw hex. Separately, comparing two images stops at the last mapped field, yet a write of everything sends bytes past it, so a difference there goes unreported. All of these should be hidden or reported correctly.

Today only the PIN, user codes, re-arm codes and the read password carry `.secret`. `Masked` returns any non-secret entry untouched. For a secret it sets `masked`, replaces the value with `kMaskedValue` and clears `raw`. The GPRS password is added on the object page like any plain cell, so its text goes out as is. Separately, `moduleFields` lists the read password and the version but not the last code the module keeps from its keypad. The status panel shows that code after a read, and it is a user's code, so it belongs in the catalogue as a secret with `FieldShow::None`, decoded with `UnpackCodeDigits` from `mem::LastCode`.

The subtler leak is overlap. An entry's `raw` holds its bits of `bytes`. If a non-secret entry's bytes and mask intersect a secret's, its hex shows the secret's bits even though its value is harmless (the PIN switch reads "вкл"). I don't want to hide that value, because the switch state is useful and not secret. So I'll add a `sharesSecret` flag on the entry. `Masked` will clear `raw` and set `masked` for both kinds of entry, but replace the value only for a true secret. The header comments for `masked` and `Masked` have to say this.

The overlap test already exists as the `shareBytes` lambda inside `DiffCatalogues`. It compares address ranges and masks, and it is exactly what I need. Rather than write a second copy, I'll lift it into a free `shareBits` and have `DiffCatalogues` call it. Marking happens once, at the end of `BuildCatalogue` in a `markSharedSecrets` pass, after all pages and module fields are in. Computing it lazily in `Masked` would need the whole catalogue there. The pass skips secrets themselves, so a secret never gets `sharesSecret`. It is quadratic over entries, but the catalogue is small.

The diff range: `DiffImages` reports uncovered bytes only up to `mem::SystemSmsMask.end()`. `QueueWriteEverything` now sends `mem::WriteEverythingHead` and `mem::WriteEverythingTail` in 64-byte jobs. The tail runs 16×64 bytes from the GSM tables and can pass the last named field. Bytes the program writes are its own, so the bound becomes the larger of the two ends. I'll use `std::max` rather than assume which is larger. The static_assert only ties the tail's end to `kImageSize`.

Secrets that differ also need a look in the diff text. The header now has `kSecretChanged`, so a masked secret's row should say it changed without either value. The code that prints differences probably needs checking so it uses that, and so sharing entries print their value but no hex. I also have to make sure the "explained" filtering in `DiffCatalogues` still behaves, since it now calls the shared helper.

Tests should pin down the following. Every secret, now including `object.gprsPassword` and `module.lastCode`, masks to "****" with empty raw. Every non-secret keeps its value, and its raw is empty exactly when its bits meet a secret's, with `masked` matching; `object.pinOn` is the concrete case. The GPRS password must still read in clear before masking, with the terminator stripped ("gpw"), and the last code must read its digits. A changed secret must show only that it changed, and show both values when secrets are asked for. One more case to keep in mind: an entry spanning several fields, where only one of its byte ranges meets a secret.